When a label is too big for the available memory, the user sees a bare "std::bad_alloc" instead of a message naming the file. The fix must cover both the main window and the command-line tool. Connecting to the designer and shutting it down should also behave the same in both.

Today the main window keeps its own QuillApp. FormShow connects through connectDesigner, checks the result, and calls Initialize and SetAutomationFlag(true). closeEvent calls Quit and then release. The CLI Context repeats the same steps in designer() and its destructor, and each place has its own copy of the "Quillmark 5 or Quillmark 6" text. Neither place turns a failed allocation into a message that names the label. I will move connecting, closing and opening labels into one DesignerSession owned by both. The window then holds a session_, connection() returns session_.app(), and the header includes designer_session.h in place of designer.h.

The tool dialogs, LoadLabel and connection() keep receiving the same QuillApp reference, now taken from session_.app(). The session needs a falsy state before connect, since the CLI checks !session_. close() probably has to be harmless when nothing was ever connected, because closeEvent now calls it unconditionally. A test should throw std::bad_alloc from a dispatch during LoadLabel and check for exactly one message: "File \"<path>\" is too large for the memory available."